The simple-mode script selector does not sit inside its frame where the form's design puts it. The filter row should be 240 twips below the frame's top edge, the list should start at 520, and the edges should be 150 twips at the sides and 130 at the bottom. Today these positions shift with the style's group-box margins. The file selector and user script panes now match their design tables, and this selector should too.

The selector builds a QGridLayout holding lblFilter, tbScrSelFilter and Command1 in the filter row, with the fsSimpleScript list below them. Its spacing and margins don't take into account what the enclosing group box already reserves for its title and border. That reserve varies by style, so the rows drift away from the design positions. The other panes solve this with keepLayoutTop on the frame, which pins the top, and the user script pane also subtracts the frame's contentsMargins from its design distances. I want the same here. The frame's layout keeps the 240-twip top, and a method takes the frame's margins and sets this grid's remaining edges. Each edge is the design value in twips minus the frame margin, clamped at zero so that a wide style border can't make it negative.

For the list to start at 520, the vertical spacing has to be 520 minus 240 minus the height of the filter row. I take the tallest sizeHint of the three row controls and clamp that result at zero too. The method casts layout() to QGridLayout, so the layout must be a grid. The caller still needs to call keepLayoutTop(frame, 240) and pass in frame->contentsMargins(). A test should check that the list's top, measured from the frame, comes out at twipsToPixels(520), and that the side margins come out at 150 twips.